Repainting the scope plot and the summary graph costs more than it needs to. Each repaint first erases the panel's background, which takes a device context and an event of its own, even though the paint handlers already cover every damaged pixel. Repaints should skip that erase so redrawing the views stays cheap, with nothing on screen looking different.

In the ScopeCanvas constructor, scopePanel is created through NewPanel with a sunken border and tab traversal. BuildSummaryRow creates summaryGraph the same way. Neither panel sets a background style, so wx keeps its default: before each paint it runs an erase step, with its own event and device context. Our paint handlers redraw every damaged pixel of both views, so that erase is pure overhead. This matters more now that the waveform and summary bars go into a vector of rectangles and are written directly into the layer's pixels, which leaves the per-repaint overhead as a larger share of the cost.

I could bind an empty EVT_ERASE_BACKGROUND handler. Setting wxBG_STYLE_PAINT on each panel right after creation is the documented way, and it also tells the toolkit the painter owns the background. It belongs next to the NewPanel calls, with a short comment on why.

The one risk is a damaged pixel that a paint handler does not reach. With this style, such a pixel would show stale contents instead of the erased colour. So a test or visual check should resize and expose both panels, including areas beyond the drawn extent, and confirm that no leftover pixels appear.